The item status window, like the other stock screens, reaches the database through shared global state in Module1. It reopens the connection through a global helper and reads a single global Items recordset that every window reuses. As a result, one window's position in that cursor can leak into another's, and a window can't be given its own database context. The status window should take its connection and tables from whatever context it is handed when it is created.

Right now frmstatus has a default constructor. Form_Load calls Module1::OpenCheckConnection, builds a ReadGroup over Module1::records(), calls Module1::OpenItems and then walks Module1::rsItems to collect the item names. lstitem_Click does the same open sequence and takes a reference to the shared rsItems before it calls FindFirst on the selected name. The window owns nothing, and its current row is whatever the global cursor happens to hold.

I'll have the constructor take a std::shared_ptr<Session> and move it into a member. Both handlers then call m_session->check() and m_session->open("Items"). In lstitem_Click I keep the returned shared_ptr in a local for the whole handler, so the Recordset reference can't outlive its owner. The other choice would be to keep a long-lived Items cursor as a member, but the item lookup and stock-change code are moving to one cursor per call. Matching that keeps FindFirst from depending on a position some other caller left behind. The include switches from module1.h to locations.h. I still need to check that this header brings in Session; frmprint leans on that type with no new include.

Whatever builds frmstatus has to pass a session now, which means finding the menu or factory that creates it. A test should open the window on a session holding a few items and check that the list shows every name in listed order. Clicking a name should fill lblstatus from that row's status. Clicking a name that no longer exists should leave the labels unchanged, because the handler returns when FindFirst misses.